Errors in the host identity code are still built by hand as bare code-plus-message structs, while the rest of the project now reports failures through a shared coded error whose text always starts with the code's own wording. When the random source fails, the code also formats the failure as an errno. Identity errors should read like every other library's errors, and this file should compile against the shared error type.

Right now `load` and `create` build `Error{Errc::no_config_dir, ...}` directly when neither XDG_CONFIG_HOME nor HOME is set. `create_at` does the same with `Errc::io` when writing the file fails for any reason other than `std::errc::file_exists`. When `zarn::try_random_bytes` fails, `create_at` passes `r.error()` to `std::strerror`, which treats it as an errno. In the document library, `Error` is now an alias for `zarn::CodedError<Errc>`, and its `message` carries the whole text, produced by `error()` or `fail()`. Aggregate construction no longer fits that model. It probably stops compiling here too, once this file's `Error` follows the same pattern. The random-bytes result most likely now carries a coded error as well, so I should use its `text()` rather than `strerror`.

I'm replacing the hand-built cases with `zarn::fail`, which is the form the other libraries use. I'm keeping the local `error(code, path, message)` helper for the path-bearing cases, but I still need to check that it builds its value through the shared constructor. The `file_exists` branch stays as it is. Tests should pin down the full text of the no-config-dir error and the io-write error, so the order of the code's wording and the "host identity: " context is fixed. They should also check that a random-source failure surfaces readable text under `Errc::io`.